The publish command's argument parsing is hard to extend. Which options take a value is listed in one place, and what each option does lives in a long if/else chain elsewhere. Adding or renaming an option means editing both, and a mismatch fails quietly. I want each option declared once: its name, whether it takes a value, and how it is handled, in the style other commands can share. Every option, error message and exit path (help, "needs a value", "unexpected argument", rollout start times) must behave exactly as it does now.

Today `ParsePublishArgs` looks for `--help`/`-h`, `--marker` and `--try-check` by name, and asks `TakesValue` whether the argument is one of the names in `kWithValue`. For those it passes the next argument to `TakeValue`, which is one long chain of branches on `arg`. The final `else` of that chain quietly assumes the option is `--password`, `--torun` or `--runparams`. That is the fragile part. A name added to `kWithValue` without a branch of its own falls into that `else` and is parsed as a TYPE=VALUE run parameter. A branch without its name in the array is never reached.

I'll replace both with one constant table of entries. Each entry holds the option's name, whether it takes a value, and a handler that takes the option name, the value and the parsed result, and returns "" or an error. The loop finds the entry, checks that a value is present when one is needed, and calls the handler. Value-less options get an empty string. I could have kept the chain and only derived the "takes a value" list from it, but the chain would still be the place where options drift apart. A table puts the whole command line in one readable block. It also lets simple fields go through generic helpers, a switch setter for `TryCheck` and `Help` and an assignment for `SettingsFile`, instead of one-line branches. Those helpers, the entry type and the lookup belong in a shared option header so other commands can use the same pattern. That header still needs writing or checking. Its entry type must be a constexpr aggregate with `TakesValue` and `Take` members, and the lookup must return null for unknown names.

Each branch becomes its own `Take…` function, with the body and the message text kept word for word. `--halt` and `--critical` shared a branch and a "takes a type" message built from `arg`. They now get separate handlers that call one message helper with the name passed in, so the wording stays the same. The three per-type settings go through one handler templated on a pointer to a `TReleaseSettings` member. That assumes `Password`, `ToRun` and `RunParams` all have type `std::map<std::string, std::string>`, which I need to confirm in the settings header. If they do not, the template will not compile. The rollout start loop moves into its own function so the end of the parser stays short. The includes change from `<algorithm>`/`<iterator>` to `<map>` and the new header.

Help needs care. It used to return as soon as it was seen, before any later argument was looked at. Now `--help` and `-h` are value-less switches that set `Help`, and the loop returns right after any handler leaves `Help` set. Arguments after it are still never parsed. Arguments before it are validated first, as before. Unknown arguments keep the old rule: anything starting with "--", or a third positional, is "unexpected argument". Any other argument becomes a positional. A value-taking option at the end still gives "needs a value".

Order in the table does not change behaviour, since names are unique. I still group related options so the table reads as documentation. One subtle point: the value is now copied into a local string before the call. That is harmless, and it keeps value-less and value-taking options on the same call path.

Tests should go through every option once and check the field it sets. They should check every error message for a bad value, including `--halt`/`--critical` with a bad type and the TYPE=VALUE message naming the right option. They should also cover "needs a value" for a trailing option, `--help` before and after a malformed option, a third positional, and an unknown `--` flag. Rollout start needs two cases, with and without `--rollout-start`, and halted rollouts must keep no start.